The sample game folder has no way to try out status ailments. Every enemy's attacks are a plain strike. No enemy breathes poison, sickness, confusion, fear, slow or silence, and there are no items on the battle map to cure them. We want a few ailing enemies and a row of one-time cure pickups on the battle map, so the status and cure handling can be tested by hand.

Today WriteEnemyPatterns gives every enemy class the same pattern, built by BuildPlayerModelPattern with a strikes list that covers motions 16 through 25. Each of those motions fires the one plain attack, so no enemy can inflict an ailment. I will declare the ailment bits (poison 1 through silence 32) and cure item ids 400 to 405 in this header. Next to them go a CurePickup list for the west-fence row and a StatusEnemy list carrying each enemy's breath attack and ailment word. StatusAttackOf maps an enemy type to its breath, or to the plain blow for everyone else. The pattern writer can then build per-enemy patterns with BuildPatternFile. It keeps the walk displacement on motions 1 to 3 and the swing attack on the swing motion, and puts StatusAttackOf's attack on the strike frame of motions 16 to 25. I prefer this to adding more special cases to the shared builder.

AddStatusContent and AddStatusEnemies hook into Build and SampleMaps. The cure items need the Item and Numbered helpers, so those move out of the anonymous namespace and get declarations in another header. A test should check that ordinary enemies still fire the plain blow, that the two ailing ones fire their breath, and that each cure pickup has its own flag, so it is taken only once.